The test suites each handle temporary directories and environment variables in their own way. Some use a small file helper, one creates its own mkdtemp folder, and several set and unset HOME, LOCALAPPDATA, XDG_* or DISPLAY by hand. Some of these variables are never restored, so one test can change what later tests see. I want one shared test support header that every suite uses. Environment changes should always be undone when a test ends, and the signature tests should use the same shared helpers.

The minisign signature tests include "test_files.hpp" and use test_files::read_file, test_files::write_file and test_files::TempDir. The TempDir is created once in SetUpTestSuite and stored as a static pointer. This suite never touches the environment, so for this file the work is only moving to the shared header, "tests/support/test_support.hpp", and the test namespace. The suite-level TempDir pointer and the data generation stay as they are. I keep the using-declarations so the test bodies do not change.

The real need is in the sibling suites. The autostart and setup fixtures call setenv in SetUp and never restore the values. Updater and Commands save and restore variables by hand, and some tests unset HOME or XDG_DATA_HOME inline and put them back only if they get that far. A scoped RAII guard that takes nullptr to mean "unset" fixes all of these. I make the guards fixture members after the TempDir and root_ path. Members are initialised in declaration order and destroyed in reverse, so the variables are restored before the directory is removed. Guards declared inside a test body nest on top of the fixture's guards and unwind first. It is worth checking that restoring a variable that was unset at the start really unsets it again, and that an empty string stays distinct from unset.